The native plan-building code in the extension does not pass the project's stricter C++ lint and warning checks. The complaints are the C-style casts hidden inside Python's typed allocation macros, implicit signed-to-unsigned size conversions, pointer arguments handed to the memory free routine without an explicit conversion, and arithmetic whose precedence a reader has to work out. The code should build cleanly under those checks, as the other native sources are being brought to, with no change in behaviour, messages or memory handling.

Today params_of allocates its flat key/value array with PyMem_New(const char *, 2 * n + 1), and plan_from allocates the step array with PyMem_New(Step, n > 0 ? n : 1). PyMem_New is a macro that expands to a C-style cast around PyMem_Malloc, so clang-tidy flags it in C++ code and there is no local fix for that. plan_free also passes a const_cast result straight to PyMem_Free and relies on an implicit conversion to void *. The index expression 2 * i + 1 is correct, but the readability checks want the multiplication grouped explicitly.

I will call PyMem_Malloc directly and static_cast the result to the element pointer type. The byte count becomes sizeof(element) times the count, converted explicitly to size_t. I will add an explicit static_cast<void *> inside plan_free, and put parentheses in (2 * i) + 1. Wrapping the macro in a helper would only move the cast somewhere else. The element counts stay exactly the same: 2n+1 slots for params, which leaves room for the terminating slot even when the tuple is empty, and at least one Step when steps is empty. PyMem_New also checks the size product for overflow, which the direct call does not. Here n comes from PyTuple_GET_SIZE of an existing tuple, so that check is probably moot, but it is worth a second look.

Tests should confirm that nothing observable changes. Empty and non-empty step tuples should still build. A malformed parameter pair should still raise TypeError with "a parameter is a (key, value) pair". Params should still reach each step in key/value order. Freeing a plan after partial construction should still work.